The trailing comment on the surrogate-pair case in the JsonWriter escaping test sits a few columns further right than the comment on the lone-surrogate line beneath it. The comments in that table should line up so the cases stay easy to scan and tidy.

In TextsLeaveAsEscapesOutsidePrintableAscii, the table of text and JSON pairs has two entries with trailing comments. One is the U+1F600 pair written as two escapes. The other is a single 0xdc00 unit kept as is. The first comment starts further right than the second, so the two don't line up, probably left over from an earlier edit or a formatter run with different settings. The fix is only whitespace: I'll remove the extra spaces before the first comment so it starts in the same column as the one on the lone-surrogate line.

I'd rather move the shorter-lined comment to match than re-pad the longer one, because that keeps the table narrow. Nothing else changes. The strings, the expected escapes, and the loop over cases all stay the same, so the test checks exactly what it checked before and needs no new assertions.